Loading the in-memory search copy of the voter rows in steps is heavier than it needs to be on large rolls. Every row read is kept as its own object holding two separately allocated strings. Each part is then put in id order by comparing whole id strings. The result is many small allocations and slow sorts on exactly the path that catches a fresh copy up. I want the stepwise load to allocate far less and sort faster. The rows, their id order, the chunks built from them, and the clearing of the texts once they are no longer needed must all stay as they are.

Today the stepwise read in `SearchCopy::Access` calls `readRow` for each row. That builds a `LooseSearchRow` whose `text` gets the id, last name, first name and number, each followed by a NUL, and whose `search` gets the searched blob. The row is then moved into `loading_`, a vector of vectors bucketed by the id's first byte. Later each bucket is sorted with a comparator on `id()` and fed through `sourceOf` into `appendChunks`, then swapped empty. So every row costs at least two heap blocks. Each sort comparison builds two views and runs a string compare, even though all rows in a bucket share their first byte.

My plan is for each bucket to become a part that owns one `text` and one `search` buffer, with the rows appended back to back. Each row records where its texts begin. To make that work, I am splitting the body of `readRow` into a function that appends into given buffers and computes `lastAt`, `firstAt`, `regnumAt` and `textEnd` relative to where the row begins. Those offsets must stay per-row, because the chunk builder later receives a view starting at the row's `textAt` and running `textEnd` long. `readRow` stays as a thin wrapper for its other callers, so `LooseSearchRow` behaves exactly as before.

For sorting, I compute a 64-bit key once per row from id bytes 1 through 8. Byte 0 is shared within the part, so it is skipped. Missing bytes are padded with zero, and the bytes are read as unsigned char so the key agrees with how the standard string compare orders chars. When keys differ, their order matches the lexicographic order of the ids. A shorter id padded with zero sorts below a longer one carrying a nonzero byte there, which is also where a prefix belongs. When keys tie, because the ids share nine leading bytes or a real zero byte meets padding, I fall back to comparing the full ids. The id view for that is `text.substr(textAt, lastAt - 1)`, since `lastAt` points just past the id's terminating NUL. I considered sorting indices or keeping string views, but storing the key inline keeps almost every comparison to one integer test.

The clearing has to carry over. `LooseSearchRow` zeroes its own texts. The part now owns them, so it needs a destructor that zeroes `text` and `search`. Declaring that destructor means declaring the default constructor and move operations too, so the vector of parts can still grow. After a part is chunked, I zero both buffers and then swap them and the row vector out, so the memory is released as it was before.

The header also changes: `loading_` becomes a vector of the new part type, and each row records its `SearchRow` plus the key and the two offsets. The `rows > 64` yield check and the `loadingSorted_` cursor keep their meaning, now counting `part.rows`. `admit` still receives the row's `SearchRow`.

A test should load a copy both stepwise and all at once and check the chunks come out in strict id order. The ids should include ones sharing their first nine or more bytes, ids shorter than nine bytes that are prefixes of others, bytes at or above 0x80, and an empty id landing in bucket zero. The test should also check that each row's fields and texts match what `readRow` yields for the same row.